When a user types into a text box on the page and the rows fill the box, the characters that follow are laid out below the last row. They drop out of sight, and the only way to see them is to resize the box by hand. Typing should never hide text. When the next character needs another row, the box should get taller, keeping its width, and this growth should be undone and redone together with that character. Boxes whose text is only looked at, for example by moving the caret, must keep their stored size.

At present `CEditingTextTool::InsertText` builds a `TextReplaceAction` or `TextUpdateAction`, hands it straight to `pDoc->AddEditAction`, and only then inserts the string. Nothing checks whether the new characters still fit in rows. The box keeps its height, and the characters below the last row are laid out nowhere visible. There is also a relayout problem. `RelayoutTextFromCharacter` walks the rows looking for the row that holds the index. When the character lies past every row, which happens once the box is full, no row holds it and no layout runs.

My plan is to build the action first and do the insert. Then I wrap the action with the box growth for `m_pText` before adding it to the document, so the character and the taller box form one undo step, and undo menu text stays "Undo Edit Text". I am not adding a separate resize action, because that would double the undo count. I am also not growing the box on every relayout, because then a box that is too small would change as soon as someone merely looked at it. For the relayout, I will bound the index by `TextCharacterCount`. When no row holds the index, I will continue the layout from near the last row, since the character may fit again after the change.

The test types twelve "line\r" into an empty box set in DejaVu Sans. It then checks that every character is in rows, that the height grew and the width did not, and that the undo count equals the number of typed characters. Undoing everything should restore the empty text and the exact first box. Redoing should bring the full text back, still all in rows. Last, the test shrinks the box to a height of 30, presses the down arrow, and expects the height to stay 30 with characters still outside the rows.